The compression pipeline reports its outcome with its own set of integer codes, kept apart from the shared result type the rest of the codec uses. The compressor should report through that shared result so that callers, including the public writer API, can handle it uniformly.

Right now compressFrame and grouped.finish() return plain ints drawn from a set of constants: kPackDone, kPackStreamFailed, kPackFileError, kPackBadMode and kPackNoMemory. In this file, statusOfPack maps three of them to vexel_status values, and vexel_writer_finish compares the finish() result against kPackDone. Meanwhile the codec's shared result type, declared in codec/result.h, carries kDone, kFailed, kFileError and kNotVx, and the encoder can attach a reason to a failure. I'm moving the pipeline onto that type and dropping the old constants from the header, so every call site here has to follow.

The mapping must keep its meaning. Done becomes VEXEL_OK, a file error becomes VEXEL_ERROR_IO, and the old bad-mode code becomes kNotVx, which the header's comment now assigns to a mode above 9. That last case still maps to VEXEL_ERROR_ARGUMENT. Anything else still falls to VEXEL_ERROR_NO_MEMORY, which includes a stream failure, as it did before. Whether the switch compiles on the new type depends on how Result compares; it probably converts to an integral value, but I still need to check that. The pipeline tests switch their expectations to kDone, kFailed and kFileError. A check here should confirm that a failed finish still removes the temporary file and leaves the target untouched.